A young .wav whose RIFF header states a huge size is never treated as whole. This happens with a pipe's unknown length written as 0xFFFFFFFF, and with a writer that stored the size big-endian. The file then waits the full stillness period before it is listed. It should be listed as soon as it is complete.

WholeOrStill reads the first bytes of a file. If they are a RIFF header, it trusts the stated size and calls the file whole only when 8 plus that size fits within e.size. That guards against files still being copied, whose header promises more than is on disk. It fails when the stated size is meaningless. A streaming writer that doesn't know the length puts 0xFFFFFFFF there. A big-endian writer turns a small size like 192 into 0xC0000000. Both look like files far from finished, so a young file is held back until the old-file path lists it. The chunk walk reportedly already copes with both forms, so listing these files is fine.

I don't want to try to byte-swap or guess the real size here. Treating any stated size with its top bit set as a promise of nothing is simple, and a real wave past 2 GiB is rare enough to accept. Files that are not waves or too short still fall through to true. A table test should pin down the cases whole, copying, pipe, big-endian and too-short for a young file. It should also check that an old file is always listed.